When the engine refuses an image file, nothing says so. The load just fails, and the user is left guessing whether the file is damaged, of an unsupported kind, or too large to decode. Each refused file should be logged once, with its name and the reason, such as its pixel size against the largest side the engine decodes, a container that cannot be inflated, or data that is damaged. A file that is simply missing should stay silent, because the caller may try another. Images read from memory should carry the same reason, so their callers can report it.

Today `Image::loadFile` reads the file and returns whatever `initWithImageData` returns, and every path below it fails without a word. The PNG and JPEG decoders compare the header sides against their own `maxSide` using `sideFits`. TIFF, the two PVR versions, ETC, DDS and KTX each call `sideFits` against `maxSide()` inline, and WebP compares its sides with `maxSide()` directly. The gzip and compressed-container inflation steps free their buffers and return. The TGA fallback collapses everything into one boolean. So the reason is known at the point of failure and then discarded. The fix is to record that reason on the `Image` and have `loadFile` log it with the name.

The most common refusal I can describe exactly is size. I'll put the wording in one helper that takes width, height and limit. It returns an empty string when both sides fit. Otherwise it returns "its W x H pixels pass the largest side decoded, N", or "its size is W x H pixels" when a side is zero, because "0 pass the largest side" would read wrongly. `Image` gets a `sidesFit(w, h)` that stores this in a new `_refusal` member. The decoder structs get their own `sidesFit` and `refusal` field, since `PngDecoder` and `JpegDecoder` are not members of `Image` and carry their own `maxSide`. `initWithPngData` and `initWithJpgData` move the decoder's refusal over when `read()` fails. I prefer this to building message strings at each call site, which would duplicate the wording and drift between formats.

For WebP the header fields are signed ints, so I clamp negatives to zero before casting to `uint32_t`. A negative side then reads as size zero instead of a huge number. For TGA, `tgaLoadBuffer` already takes `maxSide()`. When the result is not usable but the header gave positive sides, I run `sidesFit` on them so that an oversize TGA gets the size reason. That call returns empty when the sides fit, so it does no harm if the failure had another cause. Empty input and the two inflation failures get their own sentences.

Not every failure has a specific reason, and PVR capability checks are one example. So after the format switch, if nothing set `_refusal`, I fill in a generic one. For an unknown format it says the file is neither a known image kind nor a whole TGA. Otherwise it names the format, via a small mapping from `ImageFormat` to a readable name, and says the data is damaged or of an unsupported kind. `reset()` must clear `_refusal` so that a reused `Image` does not report stale text. The empty-data check runs before `reset()`, so it sets its reason directly.

`loadFile` stays silent when `getDataFromFile` returns null, and I'll say in a comment why. On a decode failure it logs "Image: <path> is refused: <reason>", with the path passed through `StringUtils::escapeForMessage` so odd characters in a name cannot garble the log line. That needs the Log and StringUtils includes. The message is logged only in `loadFile`. Callers of `initWithImageData` working from memory get the reason on the object without a log line and can name the source themselves. The header needs the new member and the `sidesFit` declaration, and probably an accessor for the reason, which I still need to add and check.

A test should write files just over `Image::MAX_SIDE` in each format: wide PNG and JPEG, tall TIFF and TGA, a wide PVR, and probably a gzipped small PNG. It should capture the log and check that each refusal appears exactly once, with the file name and the exact reason text. It should also feed the same bytes from memory and check that the reason matches with no log line. A missing file should produce no line at all.